The pixel-clipping test does not really prove that a point rounding to x = 640 is dropped. A stray write wrapping into column 0 of the next row would land where another call in the test legitimately writes, so the regression would slip through unnoticed.

In PlotPixelRoundsAndClips, plot_pixel gets x = 639.5 on row 1. That rounds to 640, which is probably one past the last column, given that the test expects pixel(0, 639, 0) to be lit. If clipping were broken and the write went through a flat y * width + x index, it would wrap to column 0 of row 2. But the next call plots x = -0.4 on row 2, which rounds to 0 and writes that very pixel with the same colour. A wrap bug would therefore look the same as correct behaviour.

I move the off-page call to row 10, away from the other plotted rows, so a wrapped write would show up at column 0 of row 11, where nothing else draws. I add a comment saying x 640 is off the page and must not land on row 11. The test's expectations still need a look, to make sure they assert row 11 stays clear and no longer check anything on row 1.